The tests ask the test product about its state by typing four-character strings such as "VNot", "Hld?" and "Live", repeated across several test files. A typo in one of them still compiles and fails in a puzzling way. Instead, every test should name queries from one shared definition, so that the compiler catches a wrong name and adding a query means changing a single place.

Right now TestProduct holds its queries in a nested Query enum built from vstFourCC codes, and it sets kUniqueId to vstFourCC("MiTp"). The tests never use that enum. They call ask with literal strings, and ask probably turns each one into a FourCC before passing it to vendorSpecific. That means the enum and the strings are two copies of the same information, joined only by convention. If a string is mistyped, or a code is renamed in the enum, the test still builds. The product then just gets a query it doesn't recognise, and the result is probably a meaningless number.

I'll move the query codes and the product id into a header of their own that TestProduct and every test file include. TestProduct's kUniqueId then points at the shared id, and the doc comment is updated to match. I'm not keeping the enum nested inside TestProduct, because the bridge tests would then depend on the whole product class just to name a query.

Next I change every ask call site to use the named values. That covers the lifetime and MIDI tests in this file, the wired block tests and the open/close tests. ask needs an overload, or a changed signature, that takes the query type, and I still need to check how it is declared. The comparisons themselves stay exactly as they are, so the existing assertions keep their meaning. The useful check is that the suite still passes unchanged, and that a misspelled query name now fails to compile.